The automatic placer puts components on top of the free texts and drawings of a page's notes. Today it keeps parts off only the zones of the zone symbol, the frame and the locked components. A note such as a title or a line of remarks across the middle of the sheet ends up with parts over it. The placer should treat the texts and drawings the page actually shows as keep-off areas, so parts stay clear of them by the usual clearance. Hidden texts and the notes of other pages should change nothing.

Today ReadModel builds the obstacle list from ReadGrid and ReadZones. ReadZones takes only link-1 kind-3 items with nonzero size from the zone symbol and normalises them into model.zones. Nothing looks at the notes symbols, so the placer has no idea a text sits there. Since model.zones is already what the legality checks test outlines, room and clearance against, the simplest course is to append the notes' boxes to that same vector. I won't invent a separate obstacle kind. The Model comment on zones should say it now holds both.

The notes live in two symbols: the design notes of the current level, -100 - hier, and the page notes, -((hier + 9) * 100 + page). I take hier from DB_CurHier and page from params.Page. I could compute each item's box from its ItemRec fields, but text extents depend on font and size. So I let the kernel measure each item with S_FrameSymbolItem, after S_SetCompLocation(0,0,0,0), because the page draws these symbols at the identity placement. A missing array or a failed frame call is skipped. A text (Kind 6) with P1 <= 0 is hidden and drawn as nothing, so it must not become a zone. Other pages' notes are simply never read, because of the page notes symbols only this page's is used. The file header and the DLL function list comment should mention notes.

The test needs four cases: no notes, a hidden text placed at the middle of where R4 lands without it, a text on another page, and a visible text of this page across the middle. The first three should leave every position unchanged against the baseline. The last should move parts. In that last case the kernel-measured box of that text should be checked as a zone with ExpectLegal.